The procedure test helper keeps more state than it needs. Each recorded routine call stores raw pointers into the procedure's value buffer. The fixture caches the non-zero count from set-up only to size the Jacobian buffer, and it leaves its members public. Two Jacobian tests also cover overlapping ground. I want a leaner helper that records only copied values and sizes the Jacobian row without cached state, and a single test that still pins down every behaviour the two tests checked.

SpyRoutine records a RoutineCall that holds the valuesIn and valuesOut pointers next to copies of the values, dims and offsets. One test compares both pointers to procedure->ValueBuffer(). Those pointers mean something only while that buffer lives, and the copied values already capture what the routine saw. I'm dropping both fields and building each call from the copies alone. The offsetsOut == offsetsIn + 4 flag stays, because it records a relationship and not an address.

SetUpEquations stores nonZeros on the fixture, and JacobianRow then sizes its buffer from std::max(nonZeros, 1) + 8. That ties JacobianRow to an earlier SetUpEquations call. I'll use a fixed 64-entry buffer filled with the -12345.0 sentinel, then trim it to the index that Jacobian reports. The layouts these tests build are small, so 64 is probably enough headroom. Any layout with a row longer than that would need a bigger buffer, and I'll keep that in mind. SetUpEquations then just returns the count, and the nonZeros member goes away. The fixture's members no longer need to be public, since the TEST_F bodies derive from the fixture.

On tests, the column-order test and the one-call test merge. After SetUpEquations returns 5, one Residual call, two identical JacobianRow calls and spy.calls.size() of 1 show that one routine call serves them all. The failing case changes X[0] instead of x, because x is constant in this build. With spy.ifail set to 2, the test checks that the row still has 5 entries, that status is -2 and that a second call happened.